Two string literals are buried inline in the runtime detection code: the type name that identifies threading.Lock's C implementation, and the state string a freshly created concurrent.futures.Future is expected to report. A reader cannot tell what these magic strings mean or why the checks depend on them. Give them named, documented definitions near the top of the file, so that the meaning is clear and later edits touch one place. Behaviour must stay exactly the same.

Right now learn_lock_type builds a lock through the threading module and then compares the type's tp_name against the literal "_thread.lock". If the name differs, it returns without learning acquire and release. future_layout_matches reads the state, result and exception attributes of a future. It accepts only an exact unicode state equal to the literal "PENDING", with result and exception both None. Both literals encode assumptions about CPython internals, and nothing next to them explains that. I want to pull them into constexpr char arrays in the anonymous namespace, each with a short comment saying what it stands for.

I'm using constexpr const char arrays, not std::string_view constants, because each value feeds two different APIs. The lock check builds a std::string_view from tp_name and compares it with operator!=, and the array converts cleanly there. PyUnicode_CompareWithASCIIString needs a const char*, and the array decays to that directly. A string_view constant would need .data() and would depend on null termination. The comparisons themselves stay as they are: the same operators, the same early returns, the same PyErr_Clear paths. Runtime behaviour should be identical. Existing tests that cover lock-type detection and future-layout matching ought to keep passing without changes. No new test is needed beyond confirming that both paths still detect a real _thread.lock and a pending Future.